The calibration report that prints one markdown table row per reverb program shows T30, the 4k/1k ratio, ring, pre-delay, first arrival, echo timing and repeat level. It says nothing about the trail of repeats, so there is no way to see whether a program meets its trail target. The table should show, for each program, the trail target and the measured trail, and it should mark any measurement that is not reliable. Until then, trail tuning cannot be checked from the report.

Each row is a formatted set of cells built from the program's `target`, its measured `figures` and the current `knobs`. Targets that do not apply print a dash: `orDash` handles the numeric target, and a `target.echoMs > 0.0` check decides whether the repeat dB cell is filled. The header and its separator row are hard-coded in `main` with fourteen columns. The `target` struct probably already has a `trail` value, and the `figures` a `trail` result with `repeats` and `valid`. I should confirm both exist. If they don't, they have to be added in the measurement code.

I will insert two columns right after repeat dB, because they belong with the echo figures: trail target and trail. The pattern is the same as for echo. The target goes through `orDash(target.trail, 1)`. The measured cell prints `figures.trail.repeats` to one decimal only when `target.trail > 0.0`, and otherwise prints a dash, so programs with no trail don't show a meaningless number. When `figures.trail.valid` is false I add " (?)" instead of hiding the value. A doubtful count is still useful while tuning, but it has to be marked. The header and separator must both go to sixteen columns and match the cell count exactly, or the markdown table breaks. Each row's cell count should be checked too. In a test or spot check I'd confirm that a program with no trail shows dashes in both new cells, and that an invalid measurement shows the marker.